The basic and light recogniser test files each carry their own, nearly identical fixture. Each builds the same logger, calibration, configuration and clicker, has the same helpers for creating a recogniser and feeding it windows, and repeats the same "the hand picks the logits and the centres" test body. A third test file sets up the same services again by hand. Every change to how a recogniser is built for tests has to be made in several places, and they drift apart. I want one shared test setup that these files all use, with every existing test still checking what it checks today.

Today `BasicGestureRecognition` and `LightGestureRecognition` each derive from `::testing::Test`. Each builds a `CollectingLogger` over its own `texts`, makes a `Calibration`, `Configuration` and `RecordingClicker` from that logger, and holds `reported` and an `inputs` vector of 750 values of 0.5f. They differ only in the recogniser type and model type (`BasicRecogniser` with `ModelType::BasicWithoutQuaternion`, `LightRecogniser` with `ModelType::AirMouse`), in a `Quiet` helper and a helper for feeding one gesture's windows that only the basic fixture has, and in the basic `Make` taking an optional target vector. The light `Make` has no such parameter, so `TwoRecognisersKeepTheirOwnTiming` builds its second recogniser by hand, repeating construction, `Init` and the callback. The hand test is copied in both files and differs only in how many windows it feeds: 10 for basic, 4 for light.

I plan to split this in two. First, the services a recogniser is built with go into a struct in the shared test header: texts, logger, calibration, configuration and clicker. The header then has to include `Computation/Calibration.h` and `Computation/Configuration.h`. The third test file's `Parts` can derive from that struct and drop its own includes of those headers. It keeps its own inputs of 0.25f and its `snc` vector. The logger holds a pointer to `texts`, so a copy would log into the original object's vector. I will delete the copy constructor and copy assignment, and I must declare `texts` before `logger` so it exists when the logger is made. Second, a fixture template over the recogniser type and model type, in its own header, supplies `Make` with the optional target, `Feed`, `Quiet` and a helper that runs the hand check for a given hand and window count.

I am using a template rather than a common base class with virtual construction because the two recognisers differ only in their type and a model-type value. With a template, `Make` returns the concrete type the tests already use, without casts. The light fixture then becomes a plain alias. The basic fixture still derives from it because it keeps its own helper for feeding one gesture's windows.

There are edge cases to handle. The hand helper must build a fresh recogniser for each call and collect into a local vector rather than clear the shared `reported`. That way the two expectations in each test stay independent and the left-hand run cannot leak into the right. Splitting the loop into two `EXPECT_EQ`s loses the streamed "hand" note, but each line already names its hand. `Quiet` refers to `kQuiet`, which is defined inside the test files. The fixture needs its own quiet window, probably a default `WindowOutputs`, and I should check that matches what `kQuiet` is.

The tests to pin this are the existing ones. Every test in both files should still pass unchanged in meaning. The hand tests should still report `IndexTap` on the left and `Thumb` on the right after 10 and 4 windows. `TwoRecognisersKeepTheirOwnTiming`, now building its second recogniser with `Make(&secondReported)`, should still show independent timing.